Tests that trigger message boxes currently have to let a real modal dialog appear and then poll for it on a short timer so they can click a button. This is slow and fragile. Tests need a way to answer every program message box immediately, without showing it, and still record each box's text and caption.

Today every box goes through Run in this file, which builds a QMessageBox with plain-text format and calls exec(). The test helper MessageBoxes starts a 2 ms QTimer that looks at QApplication::activeModalWidget(). It marks each box with a property so the box is answered only once, records the text and window title, and presses the wanted button, or OK if that button is missing. All of this depends on the box actually running a modal loop and on the timer firing inside it. Since Run is the single funnel, I can intercept there: a function-local static std::function hook. If the hook is set, Run returns its answer and never builds the box. If it is empty, Run shows the box as before.

SetMessageBoxHook swaps the hook in with std::exchange and returns the old one. MessageBoxes can then restore the previous hook in its destructor, so nested helpers stack correctly. The hook receives the icon, caption, text and buttons, which is enough to record the titles and to choose the wanted button only when it is in the box's buttons. The header declares the MessageBoxHook alias. The test support code drops its timer and the answered-property bookkeeping. A test should pin down three things: the texts and captions are recorded in order, a button missing from the box falls back to OK, and the hook is restored when the helper goes away.